The diff generator tests only prove that our own test-side reader can rebuild each case. They do not show that the system's real difference applier accepts the generated diffs and produces the new bytes. Each case should also pass through the real applier, so a format disagreement between generator and applier shows up as a failing test.

Today the RebuildsEveryCaseWithinTheFormatsRules test builds a diff for each case. A reader in the test then rebuilds from it, and the test checks two things: the rebuilt bytes equal c.New, and the diff stays within c.MaxDiff. That reader follows the format rules as the test understands them. The applier the product actually runs is ApplyDifferences from codec/aDiff.h, and nothing here calls it. If the generator and the shipped applier read some edge of the format differently, every case still passes. I would rather not rely on the test reader alone.

So after the existing checks I add a second pass in the same loop. I wrap the diff and c.Old in TMemoryStream objects, hand ApplyDifferences an empty output stream and nullptr for its last argument, and assert that the call does not throw and that newStream.Bytes() equals c.New. The test reader stays. It still checks the format rules, and the new pass checks that the real applier agrees with them.